The indexed free list still touches block headers more than it needs to. Finding where a freed block belongs, and scanning a chunk for a block that fits, both follow the list's next links block by block inside a chunk. Every chunk that turns out to hold nothing usable also restarts the climb through the max-tree. On fragmented pools this means scattered header reads on the hot allocate and free paths. I want these paths to read as few headers and tree groups as possible. The block chosen must stay exactly the one the address-ordered walk would pick, and validation must still check the index fully.

Today each chunk keeps only m_chunkFirst, its lowest free block. predecessor looks up that block, or the first block of the last occupied chunk below, and then follows blockAt(n)->next while n is at or below the offset. That is one header read per free block in the way. indexedFit does the same kind of walk through a chunk, reading each block's size and next. indexRemove has to be told the removed block's list successor so it can keep m_chunkFirst right, and every caller has to capture that successor before unlinking. insertFree decides whether the block above a freed one is free by reading that block's prev field.

A chunk is 1 KiB, so with CHUNK_SHIFT at 10 it holds exactly 64 units of 16 bytes. A single 64-bit word per chunk, with one bit for each unit where a free block begins, describes all the chunk's free blocks. With it, predecessor becomes a mask up to and including the offset's bit, then a clz on that chunk's word or on the last occupied chunk's word. It reads no header at all. indexedFit can walk the set bits and read only the sizes. indexRemove clears a bit, and vacates the chunk when its word becomes zero, so the successor argument goes away. A split or merge that stays inside one chunk becomes an XOR of the old and new start bits. The alternative would be to keep m_chunkFirst and add a "last" pointer or a per-chunk count. That still needs list walks for anything in the middle of a chunk. The bitmap costs 8 bytes per chunk instead of 4.

For the tree search, searchFrom restarts from level 0 every time indexedFit rejects a chunk, re-reading groups it has just passed. Instead I fold the search into indexedFit and keep one mask per level, plus the base index that mask covers. A rejected chunk, or a group whose bound was too high, then costs one cleared bit, and its bound is still made exact. Climbing past a group reads the next parent group. Backing up below the highest level already climbed just clears the spent bit one level up. The search starts one level above the chunks, at the group of the lowest free block, because a fit is seldom among its own sixteen chunks. When m_top is 0 it has to stay at level 0.

There are a few edge cases. In predecessor, the mask (startBit << 1) - 1 wraps to all bits when the offset's unit is bit 63, which is what I want. In insertFree the block above may sit in the next chunk, so the check must index m_starts by chunkOf(ao). The non-indexed mode keeps the prev-field test. Double-free detection still works because predecessor includes fo's own bit, so co == fo. All of this relies on free block offsets being 16-byte aligned.

The constructor, destructor and allocation-failure fallback switch to the new array. validate should then require each chunk's word to equal exactly the bits of its free blocks, not just agree on the first one.

Tests should run random alloc/free sequences in both the indexed and linear modes and check that they return identical addresses, with validate passing after each step. They should also cover blocks starting at the last unit of a chunk, splits that spill into the next chunk, merges across chunk boundaries, freeing below the lowest free block, a pool small enough that m_top is 0, and a double free.